Several test lines in the perft tool tests run past the project's line-length limit: the long command string passed to RunTool in the divide test, and the brace list of bad arguments in the unreadable-input test. These stand out when reading and in diffs, and they do not match the formatter. They should be wrapped to fit, with the tests behaving exactly as before.

In CountsAndDividesByRootMove, the RunTool call holds a perft command with a full FEN, the depth 2, --divide and a stderr redirect, all on one line. In RefusesUnreadableInput, the range-for builds its initializer list inline, and the list already breaks across two lines at an odd spot. Neither is a bug. They are formatting that breaks the column limit the other test code follows, and the companion test file is being rewrapped the same way. I will only move line breaks to match what the formatter would produce. The call's argument goes on its own continuation line. For the loop, the break goes after the colon, and the whole brace list sits on a deeper indent, split between the second and third entries.

I must not split inside the string literals. Breaking a FEN or the command text, or joining adjacent literals, could change the arguments RunTool gets. The same goes for the order of the four bad inputs, including the bare "perft", and for the redirect suffixes. No new test is needed: the existing assertions on status and on the missing "nodes" output stay as they are, and they should pass unchanged, which confirms the tests behave exactly as before.